The recording page's reset test and the main window's delete-list test each carry the same hand-written handler for the confirmation message box. That handler reads the box's text, title and icon and clicks the chosen button. The duplication should go, so that both tests answer and inspect the box the same way. A modal that is not a message box should also be reported clearly rather than cutting the handler short.

Today the reset test builds a ModalAnswer from an inline lambda. The lambda casts the modal to QMessageBox and uses ASSERT_NE against nullptr. It copies text(), windowTitle() and icon() into locals and clicks GetParam().answer. The delete-list test has an identical copy. The ASSERT inside a lambda only returns from that lambda. If some other modal pops up, it stays open, which can leave the test stuck waiting. The message-box test support header already has a ShownMessageBox struct with Text, Caption, Icon and ButtonCount. So I'll add a factory there that returns the std::function ModalAnswer takes.

The factory fills ShownMessageBox, including the button count, and clicks the requested standard button. For a non-message-box modal it calls ADD_FAILURE and closes the window so the event loop moves on. The header then needs gtest, functional and QWidget includes. Both tests include it and compare shown.Text, shown.Caption and shown.Icon against the same strings as before: "Usunąc pomiary z pliku?" for reset, "Usunac wszystkie" for delete-list, "Uwaga" and Warning for both. The answered check and the later grid and signal expectations stay as they are.